Several source files do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, constructor initialisers and short bodies are wrapped inconsistently, and long assignments and ternaries break in odd places. Bring this file into line with the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this flow-layout file, the `Axes::rect` helper puts its whole ternary on one line, and that line is well past the column limit used elsewhere. The `used` accumulation inside the `placeLine` lambda wraps its arguments in an unusual way that the formatter would not produce. The other files in this pass probably have the same kinds of drift: long lines, include order, short constructors and bodies. So this is a style-only pass driven by the formatter's rules, not by hand choices. Here I break the ternary before `:` and aligned under `?`. I break the assignment before `=`, which matches the style the other files get.

I only touch whitespace and line breaks. The `std::accumulate` range, the zero start value, the `axes.across` sum, and the spacing logic all stay exactly the same. No test needs to change. The existing layout tests should still pass unchanged, and the formatter check should report this file clean.